The import accepts source files up to a size whose parse tree and charts can take several gigabytes, because the stated "hundred times the text" estimate is wrong for dense input. Imports at the size limit should stay well under a gigabyte of memory, and the documented ratio should be accurate.

Today TTVXParseChartes::MaxSourceBytes is 6 MiB. The comment says the parse tree costs about a hundred times the text, so a file at the limit would take some hundreds of megabytes. That ratio only holds for ordinary code. Dense input, with a statement every two bytes, builds a tree and charts of up to about 650 times the text size. At 6 MiB that is roughly 4 GB, which is far past what the comment promises. I would rather lower the cap than try to shrink the per-statement cost of the tree and charts. That is a deeper change, and the constant is the one knob the class already exposes.

At 1 MiB, 650 times the size comes to about 650 MB, which stays under a gigabyte with some margin. So I set the limit to qint64{1} << 20. I also rewrite the comment to state the worst-case ratio and to point at the memory-at-limit bench, so the figure can be checked again later.

Any user-facing message that quotes the limit probably needs the new value, and so do any tests built around 6 MiB. Tests should cover a file of exactly MaxSourceBytes, which is still read, and one byte more, which is not. I still need to check which side of the comparison is inclusive.